When a value of the wrong kind shows up where a Bool, time, IBAN, UUID or JSON object is expected, the readers report messages in Go's wording, such as "json: cannot unmarshal number into Go value of type string" or "yaml: cannot unmarshal !!map into string". These leak internal type names and never say what was expected. Errors should instead name the value found, for example "the number 1", and what was expected, for example "true or false".

The Bool JSON readers reject a number or an array with messages copied from Go's encoding/json. Those messages name an internal target type ("string" for the text reader, "bool" for the other), so the two readers word the same mistake differently and a user learns nothing about what was wanted. The YAML side has the same problem with "!!map"-style tags. I want one wording for both JSON and YAML, "<what was found> where <what was wanted> was expected". The found part describes the value: "the number 1" keeps the literal, and the others are "a list", "a mapping", "a text", "an object" and "true or false". The wanted part is chosen by each type.

With this, both Bool readers report the same text for the same input. The bad-word case ("invalid Bool value") stays as it is. The old test of the Go-style type-error texts goes away, and the time, IBAN, UUID and JsonObject expectations move to the new wording. Tests should pin the exact strings, including that "12.5" and "1e3" appear literally.